In the scadenzario window, the "Codice fiscale" field in the owner section (next to its button) has no set width, unlike other fields that pair with a companion widget. It should have a width that shows a whole fiscal code, so the section lays out consistently.

The window builds its sections from a declarative table. Each entry gives the edit, the label text, the grid row and column, and optionally spans, a companion widget and a number. The "Avvisa n." entry already passes giorniPrima and 70, so the trailing number is probably a width applied to the edit. The txtCodFisc entry passes only btnCodFisc, so its width is left to whatever the builder does by default. That probably means the fiscal code is cut off, or the field is sized out of proportion to the proprietor field that spans two columns beside it.

I'll add 230 as the trailing value on that entry rather than calling a width setter on txtCodFisc after construction. That keeps the sizing next to the other layout data and reuses the path txtAvviso already uses. I still need to check whether the builder treats the number as a fixed or a minimum width, and whether it applies to the edit or to the edit-plus-button pair. A test should pin txtCodFisc's resulting width to 230 and check that btnCodFisc still sits beside it, in column 2 of row 0.